When an air-gapped sign-in enrols a new offline authenticator secret, the desktop app shows the secret and the otpauth:// URI only as text. Users then have to type the secret into their phone's authenticator app or pass the URI to an outside QR tool. The enrolment dialog should also show a scannable QR code of the URI, and keep the text for apps that take the secret typed in.

Right now `_issue_mail_code` builds the URI with `mail::offline_totp_uri`, puts the secret and URI into the `offline_secret_message` text, wipes the URI and shows a plain `MessageBox::information`. I want to encode the URI with `core::encode_qr`, turn it into a `QImage`, and show it in place of the box's icon. I'll do that through a new `MessageBox::information_with_picture` instead of building a custom dialog here, so the test recording queue still captures the box. The image has to be built before `core::wipe(uri)`. If encoding throws, I log a warning with `platform::log_event` and pass a null image. The text still carries everything, so enrolment shouldn't fail over a missing picture. The picture also needs an accessible name, and the dialog title will do.

MessageBox needs the new entry point. The recorded struct needs a picture field so tests can reach the image, and the icon label needs its accessible name set. I'll also give the CLI `totp uri` command a flag that draws the code there too. The test should find the recorded box whose text holds the otpauth URI and check that its picture isn't null. It then saves the picture as a PNG, runs zbarimg on it, and checks that the decoded string equals the URI in the text.